On the image alt-text repair page, the note area's visibility is not tied to whether there is a note to give. When an image has no remembered text, the note should be hidden. When remembered texts are proposed and the current text is questionable, the note should be visible with its explanation. That way users see guidance only when it applies.

The repair-run tests for CPageImgAltText already check the note's text in the questionable case: when remembered "Hotel Lindenhof" is proposed and the suspicious explanation is visible, kNote carries Strings(128). They never check whether the note control is visible, in either case. So a page could keep the note shown but empty for a plain image like images/logo.gif with an empty kText, and nothing would catch it. I want the page to show kNote only when it has content. My guess is that this belongs in the place where the page fills kSuspiciousExplanation and the note text, probably gated on the same condition, but I still need to look at that code.

The tests should pin down both sides. In the first scenario, where the logo has no text and no suspicious explanation, kNote should not be visible. In the second scenario, kNote should be visible next to its expected text. Checking visibility directly is better than inferring it from the text alone, because a control can hold text and still be hidden.